The covariance routine for the (eta, sigma^2) block builds the structured information pieces internally: the A and AB blocks of the constrained information, and the diagonal-plus-low-rank form of the support-probability block with its Woodbury factorisation. It then throws them away. Other computations need to solve against the support-probability block of the constrained information, or need its blocks, and they should not have to form the K x K matrix. Please make these pieces and a cheap "apply J_BB inverse to a vector" operation reusable. The leading covariance block must come out the same as it does today.

Right now tdsCovarianceLeading does everything in one body. When n0 + 1 >= nB it falls back to the dense route: louisInformation, constrainSupport, invv on the full K - 1 system. Otherwise it builds JAA and the constrained JAB, the G rows, the diagonal inverse invDelta = q_a^2, and H = M^-1 + G Delta^-1 G'. It then forms X = J_AB J_BB^-1 J_BA through the intermediates Y = J_AB Delta^-1 and Z = Y G', runs ludcmp on H, and subtracts Z H^-1 Z' column by column. All of that lives in local variables. Nothing can reach J_BB^-1 except through the final omega.

I want to split the builder from the consumer. tdsSupportSchur fills a SupportSchur record: nA, nB, nG, JAA, JAB, G, invDelta, and H already factored by ludcmp with its pivot vector indx. applyInverseJBB then computes J_BB^-1 b by Woodbury. It forms G Delta^-1 b, does one lubksb against H, subtracts G' of the result from b, and scales by invDelta. That costs O(nB nG + nG^2) per vector. I could keep the Y/Z form and only expose the struct, but then every new caller would have to redo the Woodbury algebra. A single vector-solve primitive is the piece everyone needs. So tdsCovarianceLeading becomes a plain user of it. For each row e of JAB it applies the inverse to get w, and sets S[d][e] = JAA[d][e] - JAB[d]·w for d <= e, mirrored. Then it inverts S with invv as before. That is nA solves, which costs about the same as the old Z-based path, and it drops the Y, Z and X temporaries.

The dense fallback for n0 + 1 >= nB stays in tdsCovarianceLeading, unchanged, ahead of the call to the builder. One thing to be careful about is that tdsSupportSchur itself does not check that condition. A future caller who uses it directly with large n0 still gets a correct answer but loses the efficiency, because H stays of order n0 + 1. The header comment should give the cost, O(n1 n0 (n0 + mx)) to build and O(nB nG + nG^2) per apply. It should also make clear that H in the struct holds LU factors, 1-based, not H itself, so nobody multiplies by it. G, JAA, JAB and invDelta stay 0-based, as the existing code indexes them, and applyInverseJBB takes and returns 0-based vectors of nB entries.

As for edge cases: the order of the H entries is kept. The c10[n1 + t] diagonal terms go on the first n0 rows and q_last^2 on row nG, exactly as now, so the factorisation is the same matrix. Because the Schur path runs only when nB > n0 + 1, nB is at least 1 there, so the row and w buffers are never empty. The out argument of applyInverseJBB must already be allocated by the caller. I'll say so in the declaration.

The struct and the two declarations go in the header next to constrainSupport. Later callers, probably the code that needs cross blocks of the inverse or a solve against support scores, can then include them. I still need to check whether anything else in the project copied the old local Woodbury code and should switch over.

For testing, the main check is that omega from tdsCovarianceLeading still matches the dense inverse from louisInformation, constrainSupport and invv on a case with n0 + 1 < nB, to tight tolerance, with scoreCrossTerms both on and off. A second test should rebuild J_BB densely from the constrained information and confirm that applyInverseJBB(parts, J_BB·b) gives back b for a random b. It should also confirm that parts.JAA and parts.JAB equal the matching slices of the dense constrained matrix.